The account window's label box cuts off typed or pasted text past the label length without saying so. Users lose part of what they entered and don't notice. It should refuse what doesn't fit and say how much room is left. The read-only value columns should stay uneditable.

Today the window keeps its four edit boxes as plain TextBox pointers. Text1(0) gets setMaxLength(LabelLength), so Qt quietly drops anything past the limit. The T1–T3 columns are ControlArray<TextBox> that valueColumn makes read-only with setReadOnly. EditPanel::addBox is switching to return a LimitedLineBox, which refuses input that doesn't fit and reports through onRefused. So m_text1 and the Text1 accessor have to use that type, or the assignment from addBox won't fit. In the .cpp, setMaxLength becomes setLimit, plus an onRefused handler that places m_message and names LabelLength, the room left and the offered count. Any other caller of Text1 still needs checking.

I'm also moving the value columns to ReadOnlyLine, so read-only is part of the type instead of a flag valueColumn has to remember. showRow still reads them through TextBox*, so ReadOnlyLine probably derives from TextBox, and that should be confirmed. A test should check three things. Pasting more than the label allows leaves the text unchanged and reports offered and room. Text that fits is accepted whole. The value boxes reject edits.